A non-fighter ship that finds its target steeply above or below it, beyond its turrets' pitch, currently backs out to a fixed fighting-range spot. In the dust of a battle that can lose sight of the target. It should close the height gap without retreating, and still never end up on top of the target.

Today, when a non-fighter's target sits so far above or below it that |rise.y| exceeds kSteepSlope times the horizontal distance, PlanEngage sends it to levelSpot with y set halfway between the two heights. That spot is out at fighting range, which probably means `standoff`. A ship that is closer than that gets pulled backward. If the target is in dust, backing off can take it out of sight. What I want is for the ship to keep its current horizontal distance, capped at standoff and floored at kShipTooClose. The destination becomes target->position plus LevelOutward(ship.position, target->position) times that distance, with y still at the midpoint.

I compute the horizontal length once and reuse it for the slope test. The clamp to kShipTooClose handles a ship almost directly over its target. The test should sweep horizontal separations against heights, skipping cases that are too close. It should check five things: the target id; no move when the slope is shallow; a move to y at half the height; x at max(apart, 100), not at PreferredRange; and z at 0.